The scan test rig always makes the scanner fetch pages through its real HTTP client. So tests cannot feed the scanner canned page content. Tests need a way to supply their own page source, while existing tests that build the rig with no arguments keep working as they do today.

Today ScanRig builds Engine with a default member initializer from Model, Client, Clock, Log and a lambda that returns DataFolder. That ties the scanner to the HttpClient member. Engine's constructor probably takes a ContentSource reference, which HttpClient implements. If so, tests could inject a fake, but the rig gives them no way to do it. I'll move Engine's construction into the constructor's initializer list. The constructor takes an optional ContentSource pointer that defaults to nullptr and falls back to Client when it is null. Existing call sites stay valid.

I'm taking a pointer rather than adding a second constructor, so there is only one place that wires the engine. The source is held by reference, so it must outlive the rig, and I'll note that in a comment. The constructor is explicit so a pointer can't convert into a ScanRig implicitly. Members are constructed in declaration order, which is not the order of the initializer list. Client and DataFolder are declared before Engine, so both exist when Engine is built, and the lambda only reads DataFolder later. A test should check that pages come from the injected source and that a rig built with no source still uses the client.